The match runner in the analysis tool has no way to test how engines play against a person who always takes the change of form (promotion). Today both players in a match, whether two built-in levels or two external engines, may decline a change freely, and neither side can be told that one of them plays like a person. I want to hold player A or B to a person's moves, and optionally tell the other player so it can read that side as a person. Then I can measure how well an engine exploits, or copes with, a human-style opponent.

Right now main parses the --match and --match-engines options, fills a 対戦設定 with levels, commands, clock and thread count, and hands it to kiryuza::対戦. Every move is checked by 指せる手か, which accepts a board move or drop from 合法手一覧 in either its own form or the form 調査_駒成 gives. So nothing can make one player behave like a person, because a person in this game always takes the change of form. There is also no channel for telling either player that a side is a person.

On the settings side, 対戦設定 gets a char 人, which is 'A', 'B' or 0, and a bool 人を読む. 指せる手か gets a 手の範囲 argument that defaults to 全て. For a person's moves it accepts only the changed form, so a held player's move that declines a change loses the game. Engines learn about it through a PersonSide option, sent for the side that player takes in each game. In this file my job is to expose all of that. I'm adding --person-engine A|B, which takes a value, and a bare --person-model flag. Both set 対戦専用 like the other match-only options, so they are rejected outside a match. I'm also documenting both in the header comment and in 使い方.

I'm storing the player as a char rather than an enum or a bool pair because the setting is literally 'A' or 'B'. The char can go straight into 設定.人 without a mapping. I'm also not limiting the options to engine matches the way the clock and thread options are, since the setting applies to both kinds of match. For built-in levels, "telling" means the level's search, and the way that works still needs a look in the match code. That is also why these options don't join the 時計専用 || スレッド指定 check.

Edge cases. Any value other than "A" or "B" after --person-engine prints usage, lowercase included. --person-engine with no following value falls through to the usage path like the other valued options, probably via the final else. --person-model without --person-engine makes no sense, because there is no person side to read. So inside the match branch I return 使い方() when 人を読む is set and 人のエンジン is still 0. That check runs after the existing checks on 局数 and the conflicting modes, which stay as they are. Using either option with --review or the self-play modes is caught by 対戦専用.

Tests should pin down several things:
- Parsing accepts A and B and rejects anything else.
- --person-model alone exits through usage.
- Using either option without a match exits through usage.
- With --person-engine set, a held player whose move declines a promotion loses that game.
- A move that takes the promotion is accepted.
- 指せる手か with the default range still accepts both forms.
- The PersonSide option is sent to a held engine for the side it plays each game, and to the other engine only when --person-model is given.